The manual "add instrument" forms store whatever is typed. An entry can name a maker and model the program has no record for. It then connects and reads *IDN?, but every window for it sends nothing. Port fields also accept 0, negative numbers, values above 65535, or nothing at all, and those entries only fail later with an unclear message. The LAN and serial forms should refuse such entries and say why in the list's status line. Entries saved earlier with an impossible port should, on connect, report that the port is out of range.

Right now the LAN form's Add button writes an entry into the WindowSelectAddLANInstrument group with any maker, model and port text. The serial form does the same for its own group. The existing status-line test leans on this: it adds an "Acme" maker with invented models named after each failure ("Refused", "Silent", "WrongProtocol", "Reset", "CoreRefused"). Once the form checks models, every one of those adds would be refused before any connection is tried. So I move that test to real Rigol Technologies models: DS1000Z, DS2000, MSO2000, MSO1000Z and DSA800. The expected refusal, timeout and reset texts stay exactly as they are, because only the label changes.

The model check should reuse the program's own lookup rather than a second list that could drift from it. I build a user-model prepare and ask Instrument::GetModelFromIdn with an empty IDN. If the answer is ModelGeneric, nothing in the program knows that maker and model. That is exactly the case where the connection works but the windows have nothing to send. The refusal text names both the model and the maker in quotes and points the user to the lists. An empty maker and model must fail the same way and produce quoted empty strings. HAMEG HMO2024 is a good case: the maker is real, but that model has no record.

The ports need a strict parse. I plan to parse with std::from_chars over the whole text, so trailing junk, a minus sign, an empty field and twenty-digit numbers all fail cleanly instead of wrapping or being cut short. The accepted range is 1 to 65535 for the raw IP port. A VXI-11 port may be left empty or set to 0, because the portmapper is asked in that case, so "0" and "1" must both store. The message names the field ("IP Port" or "VXI-11 Port") and repeats the typed text verbatim, including an empty one.

Entries already in config.ini predate the check, so the connect path has to guard as well. A stored raw entry with 70000, an LXI entry with 4294967297, or a raw entry with an empty port (read as 0) should not reach a socket call with a wrapped value. It should report "The port N of the instrument at IP is not a port number from 1 to 65535." I still need to look at where the connect path reads the port and how wide that integer is. 4294967297 suggests a 32-bit truncation is possible there.

In the test, I write the stored entries straight into the ini, press Refresh, wait until the row appears, stop the search and double-click the row. Then I wait for the exact status text and check that the instrument is not connected. For the form, I count the keys in the group after each Add. The count must rise only for the accepted cases: HM2008 on 65535, HM1008 with VXI port 0, HM1508 with 1. The status text must equal the refusal exactly, and successful adds must not show a "not added" line. Each accepted case uses a different IP so that accepted entries never collide.

The serial form needs the same model refusal. For that I need a fake ttyUSB7 under the tty tree so that the serial page has a port to offer. I set the maker combo, let it settle so the model list refreshes, type HMO2024 and press Add. I then expect the model message and an empty WindowSelectAddSerialInstrument group. This new test skips when networking is unavailable, like its neighbour.